The list of registered databases is a text file in the suite's Windows-1252 code page. When another tool has saved it as UTF-8, accented names such as "CAMPAÑA" read back garbled. Registering a new base then appends Windows-1252 bytes after the UTF-8 ones, which leaves a file with mixed encodings. UTF-8 files should read correctly, and the next registration should leave the whole file in Windows-1252 again. If that is impossible, the registration should be refused and the file left unchanged.

At present `LeeBases` decodes the file with `rt::fromWin1252` no matter what it holds. A UTF-8 "Ñ" therefore comes back as two wrong characters. `GrabaBaseEnLista` reads the existing bytes into `contenido`, adds a line break if the last line has none, and appends the new line. Judging by the test, that new line is in Windows-1252, so a UTF-8 file ends up half in one encoding and half in the other. On the read side I switch to `rt::fromWin1252OrUtf8`. On the write side I could append the new line in UTF-8 to match the file, but the suite's format is Windows-1252 and other readers probably expect it. So instead, when `rt::looksLikeUtf8(contenido)` holds, I decode the existing content as UTF-8 and re-encode it with `rt::toWin1252` before appending.

The edge case is text Windows-1252 cannot represent, such as Cyrillic. Encoding it would lose characters silently, so I check `rt::isWin1252` first and call `errorArchivo` before anything is written. The file must stay byte-for-byte as it was. The test should cover both cases. For a UTF-8 file with "Ñ", the name reads correctly, and after registering "NIÑO" the file starts with the Windows-1252 bytes of both lines and reads back as two records. For a Cyrillic UTF-8 file, the registration raises an error and the file is unchanged.